The quote editor's product search ("Incluir orçamento") needs to match products by name, and its query joins several tables. The accent-insensitive LIKE helper rejects a table-qualified column name such as "tabest1.Produto". The search should accept such a name and find products by name or code.

LikeSemAcentosIndexado checks both the column and the parameter with IsPlainIdentifier before it splices them into SQL. It throws invalid_argument for anything else, so a qualified name like "tabest1.Produto" is refused. The editor's search query joins other tables that probably also carry a Produto column. The bare "Produto" it passes today is therefore likely ambiguous, and the search has to be able to say tabest1.Produto. I want to keep the check's strictness rather than drop it. So I add a small local helper, NomeDeColuna: it splits on the first dot and requires both halves to be plain identifiers, and a name without a dot stays a plain identifier.

A second dot ends up in the right half and fails there. An empty half also fails, assuming IsPlainIdentifier rejects empty strings, which I should confirm. The parameter stays unqualified. The header comment needs to note the qualified form. The editor then passes "tabest1.Produto". A test should search by name, by code, and with no match.